A notification to a receiver that accepts the connection but never answers can hang far past its configured time limit. Under Wine, WinHTTP ignores the time-outs it is given and keeps waiting. While it waits, the sender's worker is stuck, and later notifications and the history line for the run are held up. A notification should end within about its total time limit no matter how the HTTP stack behaves. It should then be recorded as failed with "timed out", and any answer that arrives late should be ignored.

Today Deliver calls state.poster->Post(job.url, job.body, *limits) directly on the worker thread. It catches any exception and turns it into "could not be sent". So the only thing that ends an attempt is the poster's own time-out. If that time-out is not honoured, as with Wine's WinHTTP, Post blocks and the whole retry loop blocks with it. The policy's RetryAfter and the elapsed-time checks never get a chance to act.

I'll move the call into a separate helper, Attempt, that runs Post on a detached thread. The caller waits on a condition variable for limits.totalMs plus a small grace of 250 ms. That grace lets a working stack report its own time-out first. If the wait expires, the helper returns HttpAnswer{false, 0, "timed out"}. Fixing this inside each poster isn't possible, because the bug sits below us in the HTTP stack.

The abandoned thread can outlive the State and even the sender, so it must not touch either. It captures the url, body and limits by value, plus a shared Outcome holding the mutex, the condition variable and an optional answer. The poster also has to stay alive, so State's poster changes from unique_ptr to shared_ptr. Exceptions from Post are still mapped to "could not be sent" on that thread. If creating the thread throws, the helper returns "could not be sent" straight away. A late answer just fills the Outcome that nobody reads any more.

The test should use a hanging scripted poster. It should check that WaitIdle finishes in roughly the total time, that the history shows "failed timed out after 1 attempt" with no retry, and that releasing the hang afterwards writes nothing more.